Repeated fetches of the same watched page are slower than they need to be. Each read builds its page in a fresh buffer and drops the old one, so every poll pays again for memory coming new from the system. Successive reads should reuse the earlier page's storage when the new page is about the same size. Each read must still hold exactly its own page, with no bytes left over from a longer page read before it.

Today ReadUrl starts every read with an empty QByteArray, reserves up to the announced length (capped by kMaxReserve), fills it in kChunk pieces, and on success moves it into sRawHTML, which destroys the previous page's storage. A watched page comes back at roughly its old size, and memory fresh from the system costs a page fault for every 4 KB touched. So I want the read to start from a buffer an earlier read left behind. I'll add a spare_ member and take it with std::exchange at the start of the read. Then I call resize(0) on it rather than clear(), because clear() would free the capacity I am trying to keep. If that buffer still shares data with a copy handed to a caller, resize detaches it, so the reader's copy is untouched.

On success without a file name, I swap sRawHTML and page, so the old page's buffer becomes the spare. After a failed read or a file read, page still holds the buffer that was just filled. I keep the spare only when its capacity is at most 32 MB and no more than twice the current page plus 64 KB. This way a single huge page does not pin memory forever. A test should read a long page, then a short one, then others, and check that each GetRawHTML result equals exactly its own page, with no tail left over from a longer page read earlier.